Programs that read lines themselves and skip ones longer than the maximum line length cannot report those lines through the converter. They have to fill in the result by hand, copying what the library's own stream reader reports. That copy can drift. Such readers need one public way to get the same "line too long" result.

Today the "line too long" result is built in several places. Converter::convert and convert_stream call a helper, set_line_too_long, from the internal record/results.h header. Pipeline::convert_batch fills its own output by hand: it sets the status to LineTooLong, clears the identifier, number and file, and pushes the error message. It skips the converter entirely, and its comment says it copies the library's reader. An outside reader cannot use the internal helper, so the duplication is forced on it.

I will give Converter a public line_too_long() that resets the converter's own result to a fresh Result, sets Status::LineTooLong and the "line too long" error, and returns it by reference. Then convert, convert_stream and the pipeline all share it, and the results.h includes can go. Whether set_line_too_long has any other users still needs a look. Returning a mutable reference fits convert_stream, which keeps a Result pointer, and lets the pipeline read converter.result() the same way for both branches. Tests should check that a too-long line gives the same status, message and cleared fields from convert, convert_stream and the pipeline. They should also check that nothing from the previous line carries over.